The tag reader scans for the end of an attribute name and for a value's closing quote in several places. Each scan is a hand-written loop: one in the byte-by-byte name state, one in the value state, and two more in the path that reads a whole name="value" attribute at once. The at-once path also counts line ends inside the value by itself. These copies can drift apart, so the two reading paths could end up disagreeing on where a name or value ends, or on line numbers in error messages. One shared rule for each scan is wanted, with the output exactly as it is today.

Today the scanner has the same two loops written out four times. In `State::AttributeName`, when `continuesName(ch)` holds, it walks from `at + 1` while `continuesName` keeps holding. `attributeAtOnce` walks the same way from `at + 1` to find `equals`. `State::Value` walks from `at` to the first `quote_`, and `attributeAtOnce` walks from `equals + 2` to the first `quote`. While it does that, it also adds up `'\n'` bytes into `lineEnds`, and later applies them with `line_ += lineEnds; at = close;`. The comment saying values are short and are scanned byte by byte rather than with find sits on only one of the copies.

I want two small free functions next to `continuesName`. One returns where a name going on at a position ends, either at the first byte that breaks it or at the line's end. The other returns the first given quote at or after a position, or the line's end. For `AttributeName` I can start the name scan at `at` instead of `at + 1`: the branch is only taken when `continuesName(line[at])` holds, so the result is the same. In `attributeAtOnce` I keep starting at `at + 1`, because the first byte there is not checked by `continuesName`. It is any byte that is not a space and not one of the ones the `InTag` branches reject earlier.

The line counting inside the at-once value scan is the part I trust least. It mixes two jobs in one loop and repeats work that the byte-by-byte path does some other way. I'd rather drop it and, in the non-holding branch, call `skipTo(line, at, close)`. I expect that to move `at` to `close` and add the line ends it passes to `line_`. I still need to check that `skipTo` really counts `'\n'` over exactly the range `[at, close)`, and that `at` at that point is still where the attribute began. If skipTo started from somewhere after the opening quote, the count could change. The byte at `close` is a quote, so whether the range includes it makes no difference to the count. The holding branch keeps its own handling through `holdValue`/`endValue` as before.

I also want `attributeAtOnce` to stop checking `isSpace(line[at])` itself. In `InTag` the at-once attempt currently sits as its own `else if` before the `!isSpace(ch)` branch, so it runs on spaces only to return `NotAtOnce`. Moving the call to the top of the `!isSpace` branch skips that wasted call and lets the function require a non-space byte, which I'll say in its comment. When it returns `NotAtOnce`, the branch goes on as before: it enters `AttributeName` and sets up `name_` with `ch`. So the fallback stays the same.

Edge cases to keep: a name that runs to the end of the line leaves `equals + 1 >= line.size()`, which still falls back. A value with no closing quote on the line gives `close == line.size()`, which still returns `NotAtOnce`. An empty value, with the quote right after the opening one, gives `close == equals + 2`. None of the conditions change, only how the positions are computed.

Tests should show the output and reported line numbers are the same on both paths. That means an attribute whose quoted value holds line ends, read whole at once, followed by an error further on in the tag, so the reported line shows the count is right. It also means the same value split across chunks so it goes through `State::Value`. Beyond that: names ending at the line end, unterminated values, empty values, single and double quotes, and spaces before an attribute. These should all give the same result as before.